Numbers read from level data files are accepted whatever their value. A coordinate off the map, a negative score, or a huge or "inf" value gets through and is used as if it were valid. Such values should be refused as damage, with a log message that names the attribute, quotes its text, and gives the allowed range.

Today this file has LevelReal for reading a single number and LevelNumbers for reading a fixed count of them, but nothing that checks a range. Callers cope on their own. The level map's ReadCoordinate runs atoi and accepts any result. Cell configs read scores with ReadLevelInt, which accepts any integer. I want one shared helper that reads the text with LevelReal and accepts the value only when low <= read <= high. The comparison has to be written in that form so that NaN fails it. On failure the helper leaves value untouched and builds the problem text as: its <name> "<text>" is outside <low> to <high>, with the bounds formatted by %g. That wording is meant to follow the file's name in the log. I add an overload taking a narrow string because some callers hold std::string.

Callers then need updating. The level list should break on the first bad x (0 to 1024) or y (0 to 768) and log why. Cell configs should keep the default and record only the first problem found. Tests should pin down that 1024 is accepted and that 1024.5, -1, 99999999999, nan and inf are all refused with value unchanged. They should also check the exact message text, for example for inf and for a scores value of 99999999999.